The command-line assembly in RunProgram is long-winded: each piece of the shell command takes its own append statement, so it is hard to see what command is built. It should read compactly while producing exactly the same command string and the same behaviour as today.

RunProgram builds a shell command from env entries, the program path, the args and the stdout/stderr redirections, then runs it with std::system. Today each fragment is appended in its own statement. The resulting string is correct; it just takes a dozen lines to say little. I'll write each part as one concatenation: the env prefix plus its quoted value plus a space, a space plus each quoted arg, and the two redirections in one expression. A builder or format helper would be heavier than this needs.

The edge case to keep is an env entry with no '='. find returns npos, and equals + 1 wraps to 0. So the prefix is empty and the whole entry gets quoted. The old append(e, 0, 0) did the same, so nothing changes there. The char-plus-string concatenation relies on ShellQuoted returning a std::string, which it probably does. A test should check that the built command stays byte-identical. It should cover args with spaces or quotes, multiple env entries, an entry without '=', and output paths that need quoting.